The DLL check compares libraries on this machine against the rows stored in the user's database. When that database was created by a different build, those rows list library paths and versions from that build. The check then reports libraries as missing or different when they are fine, and it can miss real problems with the libraries this build ships. The expected rows should come from the blank database that ships with this program, so the check always matches the running build. If no shipped blank database can be found, the existing rows should be left as they are.

Right now the DLLCHECK table in the working database (gDB) is the only source of expected rows. The check screen, frmDLLCheck, reads that table and marks each row as missing or differing. Nothing ever brings the table up to date. A database made by an older or different build therefore keeps rows like "/old/build/libgone.so.1" for good. The build already puts the correct rows into the shipped CV54Blank.MDB in the DbFiles folder, so that file is the natural source.

I'll add a function RefreshExpectedRows(db, blankPath), probably in ProgramDb. It replaces the DLLCHECK rows in the given database with the rows from the blank. To read the blank I'll attach it to the working database rather than open a second connection and copy row by row. That means I must detach it again afterwards so later statements on gDB are not affected. If the blank file does not exist, the function must return and leave the table as it is. Wiping the table in that case would quietly make the check report nothing. I also need to wire the call in where the check runs, most likely when frmDLLCheck builds its list, and that code needs a look.

The test counts the rows in the shipped blank by opening it directly with kDBPassword and asserts there are more than 3. It seeds one stale row and refreshes against a missing path, expecting the count to stay at 1. It then refreshes against the real blank and expects the shipped count with no libgone row left. A final UPDATE on SETUP shows the database still works normally after the detach. The existing screen test depends on its own two rows, so it deletes the blank first to keep the refresh from replacing them.